The helpers inside the anonymous namespace of the text utilities file use lowerCamelCase names: the blank-character test, the Unicode-to-code-page conversion, the case-table accessor and the case-mapping routine. The public functions in the same file, such as TrimLeft, UpperCase and StripAccents, already use PascalCase. This mix makes the file harder to read and breaks with the naming convention the rest of the project is adopting. The internal names should follow the same PascalCase style. Behavior must not change in any way: trimming, blank detection and upper/lower case mapping stay exactly as they are today.

Today this file has two naming styles. The internal helpers are isBlankChar, fromUnicode, caseTables and mapCase. They sit in an anonymous namespace inside torvel, while every public function around them uses PascalCase. The same mismatch runs through other files in the project: patternOf in the mask formatter, writeAll and isTemporaryName in the file replacement code, the edit filter predicates, and RowList's private members. So this is a project-wide move to PascalCase for internal names, and this file is one piece of it.

Most renames are mechanical. caseTables needs more care. If I turn it into plain CaseTables, it takes the name of the struct CaseTables declared just above it, and the function would then hide that type, so the declaration "static const CaseTables tables" would no longer compile as written. I am therefore naming the accessor SharedCaseTables. That also says what it hands back: one lazily built static instance shared by UpperCase and LowerCase. RowList has the same kind of clash, where slot and cell become SlotAt and CellOf. I will apply the same rule there too.

None of these helpers leaves the anonymous namespace, so the renames cannot reach callers in other files. Within this file I need to update every use. The blank test appears in TrimLeft, TrimRight and IsBlank. The case helpers appear in the CaseTables constructor, UpperCase and LowerCase. The function bodies stay as they are. The blank test still accepts any byte at or below 32. The Unicode conversion still returns -1 for code points above 0xFFFF. The table build still falls back to the original byte when no mapping exists. Any other uses further down the file probably need a search before I finish.

No new test is needed, because behavior does not change. The existing tests for Trim, IsBlank, UpperCase and LowerCase should still pass, including accented CP1252 bytes and bytes with no case partner. A clean build is the main check, since it shows that no old name is left anywhere.